An interrupted map scan cannot be continued today. If the program stops partway through a map, whether from a crash, a signal or a closed console, the whole map has to be measured again. Users want a way to resume an unfinished map from the panel. The result must keep a record of the reference QE table and the settings it was measured with, so that a resumed map matches its first part.

The shared header declares the panel's control ids, the globals the measurement files share, and the entry points that the dispatch switch calls. For resume I need a new panel control, so I'm adding a RESUME_MAP id. I'm giving it 46 and not the next number after POLL_TIMER, probably because 45 is already taken in the panel. I'm declaring do_resume_map beside do_map_scan so that the main loop's dispatch can reach it.

A resumed map must prove it uses the same reference table as the map it continues. The record written beside the map file needs the table's path and a hash of it, and read_refqe sets both. So I'm exporting refqe_path, sized 300, and refqe_sha256, sized 65 for 64 hex digits plus the terminator, as externs. Both are empty before a table has been read, and the hash stays empty when the file cannot be hashed. The resume code has to treat an empty hash as no proof of a match, not as a match. A test should check that the path and hash fill in after read_refqe and stay empty before it.